When a chart's X grid step is small and the visible range lies far from zero, for example a step of 0.001 around 1e13, painting the grid never finishes and the chart hangs. The grid should paint, or quietly fall back, without freezing the program.

PaintGrid builds the vertical grid lines from a fixed dx. It computes the integer indices k0 and k1 covering the range and then loops k from k0 to k1 with ++k, pushing k * dx. Besides dx > 0 and a linear X scale, the only guard today is that the count k1 - k0 must not exceed (DataWidth() + 1) / 4. Around 1e13 with dx of 1e-3, k is about 1e16. At that size, adding one to a double no longer changes its value. The count stays small, so the guard passes, ++k stands still, and the loop never ends.

I add a magnitude bound: byGridDx is set only when both |k0| and |k1| are at most 4e15, which leaves a margin below the point where doubles stop counting by ones. If the bound fails, the usual non-dx path takes over. This keeps the existing structure and avoids rewriting the loop with a separate integer counter. The tick chooser's minor-tick loop has the same flaw and needs the same bound. The tests should render a dotted grid with dx 1e-3 over 1e13 to 1e13 + 0.01 and check that it returns an image. They should also run narrow tick ranges at large bases such as 1e15.